When the image list is emptied, whether by opening an image and agreeing to clear the list or by pasting a clipboard picture, the measurement grid keeps rows that refer to images by their number in the list. Those rows then point at pictures that are gone or that now hold a different number. The grid's rows and their table should be cleared along with the list, but only after the user agrees to it. Answering No at any point should keep everything.

At present, "Ouvrir Image" asks the single Confirme_Vider_Liste question and on Yes calls Vide_Listes, which empties only the lists. The grid and its table stay as they were, so a row can name an image the list no longer holds. The clipboard path is different. It asks MSG(190)/MSG(189) only when LigneCourante is above 1, and without measurements it empties the list without asking. The cause is the same in both places: the list is emptied without considering the grid rows that depend on it.

I don't want each caller to handle the grid separately. Instead, Confirme_Vider_Liste will also ask a grid question, which is skipped when the grid has no rows, and callers will use a routine that clears the table rows, the grid and its statistics before emptying the lists. The header comments for Ouvre_Image and the clipboard entry need to describe this. A test should check that Yes clears the grid and the list together, that any No leaves all of them intact, and that when the grid is empty no grid question is asked.